The time-series page test checks pixels of the rendered image but not whether the page's text collides or is clipped. With real fonts, on screen and on a printer, axis titles can run into their labels, and panel notes can run off the page. The test should catch any text that overlaps other text or leaves the page.

The PageInAnImage test in the TSCore fixture renders the view and samples a few pixel lightnesses: the stick, the white beside it, and the frame's left edge. That proves things are drawn, but it says nothing about text layout. Fonts taller than the designed offsets assume can push a rotated axis title into its labels or past the left edge, and a long panel note can run past the right edge. I want a check that measures the actual text boxes with the real fonts, not fixed coordinates.

A shared helper in the KZ_View testkit, PageTextFaults(view), returning readable fault strings, seems the right shape because other page tests can reuse it. I collect the strings into one message so that a failure lists every collision, not just the first. The helper probably has to check both the screen and the printer device, and its implementation still needs writing and a look in that testkit.